The main search and quiescence each repeat the same short block for looking up the transposition table and counting probes and hits for the statistics reports. The two copies can drift apart. If one is edited and the other is not, the probe and hit counts in the reports stop meaning the same thing at every node. I want one shared place for a counted table lookup, used by both searches. Search behaviour, the statistics reported and the skip when the table is disabled should all stay exactly as they are.

Today `Search` and `Quiescence` each open-code the same steps. They check `g_tt.enabled`, bump `t->tt_probes`, call `ProbeHashTable(pos)`, and bump `t->tt_hits` when the entry is found. `Search` also skips all of this when `excluded != kNullMove`, so a singular-extension re-search gets an empty `TableHit` and its probe is not counted. `Quiescence` probes unconditionally whenever the table is enabled. This is the same kind of duplication the move picker has in its evasion, quiescence-capture and ProbCut loops, which are being folded into one "next best move that isn't the table move" routine at the same time.

I plan an inline helper next to `TableScore` that takes the `SearchThread` and returns a `TableHit`. It returns a default-constructed hit when the table is off. Otherwise it counts the probe, probes `&t->pos`, and counts the hit. The enabled check goes inside the helper. The exclusion check stays at the call site in `Search`, because it is a rule of that search and not of the table. Putting it inside would mean passing `excluded` into a function that quiescence does not need.

The one thing to confirm is that `pos` in both functions really is `&t->pos`. The helper reads the thread's position, not a parameter. That is probably so, but I need to check it before relying on it. For tests: fixed-depth searches should give identical node counts, best moves, and `tt_probes`/`tt_hits` totals before and after. That should hold both with the table enabled and with it disabled, where both counters stay at zero. It should also hold in a position that triggers singular extensions, where excluded-move searches must still add no probes.